The save and post routines overwrite the caller's seen_stamp after storing a document, so the stamp no longer records only what the window saw. The window should own that stamp and re-read it after its own save; the library should only compare against it.

Today save_sales_order, save_delivery_document, save_stock_out_document, save_quotation, save_sales_return_document, save_order_only and post_product_sale all end by setting seen_stamp from document_stamp. The for_exchange cases skip this. That makes seen_stamp an in/out field, and the stamp ends up describing what the library wrote rather than what the window saw. I will drop those write-backs and make save_stock_out_document take the stamp as const. The header comments will then say the window reads the stamp again after saving. A guard inside the library would be the other option, but that still keeps two owners of one field.

Tests that relied on the refreshed stamp must now read it themselves with document_stamp, including the racing-deliveries and fresh-screen cases. The sample test that reset seen_stamp by hand before reposting no longer needs to. In the deleted-order test, seen_stamp is probably now empty, so the stamp check does not fire. The refusal should then show common::writing::document_gone_message and still write nothing.